The audio loop encoder header has a constructor and an Encode declaration that each sit on one very long line, longer than the surrounding code. Wrap them to match the project's line-length style, with no change to behaviour, so the header reads cleanly and diffs stay small.

Right now AudioLoopEncoder declares its constructor, including the member-initializer call to CodecLoopEncoder(settings, plan), on a single line. Encode(const ToneGenerator&, const std::atomic<bool>&, std::vector<PacketPtr>&) is also on one line, and so is its parameter list. Both run well past the width the rest of the code keeps to. The cause is only formatting. VideoLoopEncoder and the protected CodecLoopEncoder constructor have the same shape, so I am wrapping them the same way so the three headers stay consistent. I considered reflowing the whole file through a formatter run, but that would touch unrelated lines. I am keeping this to the overlong declarations.

The layout is to put the initializer list on its own indented line starting with a colon, and to wrap the Encode parameters so they line up under the first parameter. Signatures, the comment about AudioFramesEncoded() and 90 kHz times, and the private Drain declaration all stay exactly as they are. Because nothing semantic changes, there is no new test to write. The existing build and encoder tests should just compile and pass unchanged.